The code section of a large listing is printed in two parts at once, which brings threads, a second kind of in-memory writer and fragile state hand-off between the parts. I want one straightforward sequential printing path instead, with the listing staying byte for byte the same.

Today PrintListing takes a PrintOptions whose twoParts defaults to true. WriteCodeSection asks SplitPoint for a place near the image's middle after two plain lines. If it finds one, it forms the later part in another layout. That layout starts from StartAfter with the reset jump's target, writes into a ListingWriter that holds its own memory, and is then folded back through Absorb and AppendLines. The listing only stays correct while AfterPlainLines, the names, defined_ and startDefined_ are all handed over exactly. That is a lot of invariants to keep for one speed path. I drop the option entirely rather than default it to false, because a path nobody uses still has to be maintained. WriteCodeSection goes back to one loop with local step, note and word state. The odd-start padding before it stays as it is.

With the second path gone, the writer loses its memory-of-its-own constructor, Text, AppendLines, the large-page Allocate/FreeChars, inMemory_ and drainAt_. EndLine then drains at kChunk again, and the buffer becomes a plain new char[]. The writer test for memory of its own goes too. Any callers that pass PrintOptions need a look, and so do any other users of large_memory.h. Tests should pin down that large images, odd starts and code notes print exactly as before.